The bar and pie chart painters each work out their label font by hand, one point smaller than the chart's font and never below six points, and each then sets it on the painter. If one copy is tuned and the other is not, the two chart kinds will quietly drift apart. I want that rule to live in one place that both painters share, and the charts should look exactly as they do today.

In paintBars and paintPie, after paintTitle has drawn the title, each function copies the chart font and sets its point size to std::max(font.pointSizeF() - 1, 6.0). It then builds a QFontMetricsF from that copy and calls p.setFont with it. The three lines are the same in both places. I'll move them into one small helper beside paintTitle that takes the painter and the chart font, sets the derived font on the painter and returns it. Each caller keeps that result as a const QFont so it can still build its metrics from it. I'm putting setFont inside the helper instead of leaving it with the callers because both callers set the font right away, and a separate step is one more thing a future painter could forget. This is the same kind of cleanup as pulling the duplicated key-code mapping into shared keys::downCode and keys::pressCode.

Behaviour should not change. The metrics are built from labelFont itself and not from the painter, so setting the painter font before building them is harmless. The helper still runs after paintTitle, so the painter ends up holding the label font just as it does now. If a font has no point size, pointSizeF() probably returns a negative value, and the six-point floor still applies exactly as before. A test should render both chart kinds and check that the label font is one point below the chart font and never under 6.0, with a tiny chart font as the edge case.